When a gathered batch is lost, the rows deleted inside it stay gone from an open recordset, even though the database has them back. They should reappear in their original positions and be counted again. The skip-link cost of repeated index walks should also be observable.

Today a lost batch only undoes the rows the recordset added in it. It kills those slots through `addedSlots_`. Deletes made in the batch stay applied in the recordset, so RecordCount and navigation disagree with the table. I want the recordset to remember the slots that left through a delete in the current batch and to revive them when the batch is lost. Those slots stay where they were, because the order is fixed at open. Reviving them breaks the index's stated invariant that a gone slot never returns while the index stands, and the skip links would otherwise carry a walk past a live row. That is only safe because the loss moves every data version, which drops the index. I am rewording the invariant comment to say so instead of adding a way to unlink slots. Where several slots share a rowid, the slot map must now prefer the alive one.

Separately, I want to expose how many links the walks followed. The forward and backward SkipLinks step counts are summed into `linkSteps()`, so tests can check that repeated walks stay near-linear. The SkipLinks test should bound the steps at twice the sum of the number of positions and walks, over long stretches walked many times.